When a new stream starts, the sound server corrects its early timing reports by several milliseconds, up to about 2.6 s in. The player's clock keeps averaging those earlier reports, so it lags or leads the device for a whole window. Early corrections should take effect right away, so that measurements and playback line up soon after start.

PlayClock now starts its trend anew only when a report falls more than kBehind below the trend or more than kJump above it. An early server correction of a few milliseconds sits inside those bounds, so it is averaged with the reports from before it. Those older reports, which the server has just corrected, hold the trend off for a full window. I don't want to narrow kBehind or kJump for the whole run, because the server's later small corrections should still be averaged. So I record when the device first reported (startTime_). Within the first few seconds, a report that differs from latest_ carried forward at the rate by more than kSettle clears recent_. After that window, nothing changes.

The test should cover both signs of correction. It drives the clock through the rough start, then across the correction at 2.6 s. It checks that the clock never goes backwards, that no step exceeds 0.5 (plus a small tolerance), and that it stays under 0.5 ahead of and behind the device. The measurement warm-up elsewhere also moves past the correction, to 4 s.